The add-in side of the wire has three rough edges. If the host passes Nothing to ConnectAddIn, the add-in's own code receives a null instance it never expects, instead of getting an "object not set" error. The deferred disconnect notice can fire after its end has been destroyed. And the start-up "I serve" announcement is a hand-rolled retry loop that spins nested event loops and matches error text. Null objects should be refused with a clear error naming the member. The disconnect notice should die with its end. Start-up readiness should be announced the same way everywhere.

Today `AddInEnd::dispatch` handles ConnectAddIn by resolving the path argument to a proxy and down-casting it to `HostInstance`. It throws a type mismatch only when a proxy exists but is of the wrong kind. When the path resolves to nothing, the null pointer goes straight into `addIn->ConnectAddIn`. Add-in authors write that method assuming they get a live instance, so the null has to be stopped before their code runs. The right error is `vb::errObjectNotSet`, with the member named so the message says where Nothing was given. The wrong-kind message should also name the member. Other members will take host objects in the same way, so I want one small template, `requiredObject<T>`, that checks a slot, throws, and returns the typed pointer. ConnectAddIn becomes one line.

`notifyDisconnected` posts a zero-delay single shot. It re-posts itself while the thread's loop level is above 1, so it only quits from the outermost loop. Its context object is the application, yet the lambda captures `this` and calls `onDisconnected_`. If the end is torn down before the timer fires, for example because `serveAddIn` leaves the scope holding `end`, the lambda touches a dead object. Making `this` the context lets Qt drop the pending call when the end goes away. The re-post inside goes through the same function, so it is covered too.

In `serveAddIn`, the readiness announcement currently loops around `end.invoke` on the ready path. It retries while the error description contains "UnknownObject" and the end is connected and the elapsed time is within `addInToHostTimeoutMs()`. Between tries it pauses in a nested `QEventLoop` for 5 ms. That nested loop raises the loop level during start-up, which is exactly what the disconnect logic is wary of. Matching on error text is also brittle. The wire test peer now has to announce readiness to its host the same way, and the test host answers a "Ready" member and waits for it. So I'm moving to a shared `announceReady(connection, path, interface, member, timeout)` that both callers use. It goes over the raw connection with the binding interface rather than through the end's proxy machinery, so the end's `invoke` and its state stop mattering here. The error handling keeps its shape: on `HostError`, print "Cannot reach the host at …" with the description and return 1. The QElapsedTimer and QEventLoop includes can then go.

Edge cases. A Nothing argument must raise before any add-in code runs, not after. `proxy` may return a non-null pointer whose dynamic type is some other `RemoteObject` kind, and that still needs the type-mismatch path. The timeout passed to `announceReady` stays `addInToHostTimeoutMs()`. Whether `announceReady` itself still retries while the host has not yet registered its object needs a look in its own definition. The shared helper should probably own that wait.

Tests should pin several things. ConnectAddIn given a null path yields `errObjectNotSet` with "ConnectAddIn" in the description, and the add-in's method is never called. A wrong-kind object yields `errTypeMismatch`. A disconnect notice queued just before the end is destroyed never reaches the callback. The wire tests should require the peer to have said Ready before any call, which now exercises `announceReady` on both sides.